The source box accepts any node, but putting a tag there (a point, polygon or edge selection tag, or another tag such as Phong) makes a run stop as if no source had been set. A tag or a selection object cannot be recorded, so create should simply build nothing. Store should still keep the linked node, and its restore object should put that node back into the source box.

Today p2s_begin_run returns -2 whenever p.doc is set and p.source is null. A tag in the source box probably leaves p.source null while p.source_node holds the tag, so the run ends in that error branch, as if the box were empty. p2s_choose_provider also reads source->GetType() straight away, and it only checks for a selection tag at the very end, through check_glue_linkfeld_linkedlink(source, 0), after the tide, particle and vorlix branches. So it only ever inspects the object and never the node that was actually linked.

I will change the guard in p2s_begin_run so that -2 means neither p.source nor p.source_node is set. Then, at the top of p2s_choose_provider, before anything dereferences source, I take the linked node (p.source_node, or p.source if that is null). I return 0 if that node resolves to a selection tag, or if p.source is null, which covers a Phong tag or any other non-object. The later check then only needs to handle HOST_OBJECT_SELECTION. Because the tag check now comes first, a selection-tag link can no longer reach a special provider.

The storing side probably needs a look too: it has to record p.source_node in p2s_restore_source and restore it into the box. A parameterised test should cover the three selection tags, a Phong tag and a selection object. For each, create must leave the document unchanged, and store must keep the very node that was linked.